Every real-display test fixture (RealFrame, RealMnemonics, RealScroll, RealKeyboard) repeats the same setup by hand. Each skips when DISPLAY is unset or xdotool is missing, starts the display driver, records in its own flag that it did, and stops the driver in TearDown only if that flag is set. When that logic has to change, every copy has to change with it, and the copies can drift apart. I want these fixtures to share one common base for the skip, start and stop behaviour. The tests must behave exactly as they do today.

Today RealFrame derives straight from ::testing::Test. Its SetUp checks std::getenv("DISPLAY") and testsupport::FindProgram("xdotool"), skipping with a message if either check fails. It then asserts platform::StartDisplayDriver() and sets started_. TearDown uses started_ for two things: whether to clear the SDL event filter and whether to call platform::StopDisplayDriver(). The same block, minus the event filter, is copied into the mnemonics, scroll and keyboard fixtures.

I'm moving that logic into an xtools::RealDisplayTest base that exposes Ready(). Each fixture calls RealDisplayTest::SetUp() first and returns early unless Ready() is true, so a skip or a failed assertion inside the base never reaches window creation or the xdotool OnIdle hook. In TearDown, the fixture-specific cleanup still comes first: resetting g_watch and g_dropReleases, clearing the filter when Ready(), and destroying windows. After that it delegates to RealDisplayTest::TearDown(), which presumably stops the driver only if it was started. This keeps the existing order, where windows are torn down before the driver stops.

The started_ member goes away. The temp_root include also goes from this file, because FindProgram was the only thing it was used for here. The keyboard fixture still includes it, so I'll check whether that file uses it elsewhere. A template or a macro would remove the duplication too, but a plain base class reads most naturally with gtest fixtures. The cases to keep working are a missing display or a missing xdotool, which should skip cleanly and leave TearDown harmless. The existing real-display tests should pass unchanged, and skipped runs should neither leak a started driver nor crash.